The palette editor's swatches are hard to read. The selected swatch has only a thin one-pixel outline that is easy to miss. A swatch also does not show which colour code it holds. Swatches should carry a clearly visible outline and be able to show a short caption, such as the stored colour code, centred on them. Both should be drawn in black or white, whichever stands out against the swatch colour.

Today ColorSwatch fills its rect with the colour. When bordered, it draws a single-pixel rectangle with drawRect on rect().adjusted(0, 0, -1, -1). borderColor() computes a local luma and returns white below 128, black otherwise. I want a border BorderWidth (2) pixels wide inside the edge, and an optional caption drawn centred in the same contrasting colour. With a thicker pen, drawRect would straddle the edge and half the stroke would fall outside. So I fill four strips instead: the top and bottom BorderWidth rows and the left and right BorderWidth columns. The bottom and right strips are anchored at r.bottom() - BorderWidth + 1 and r.right() - BorderWidth + 1, so the border stays exactly inside the widget.

The contrast rule should also drive the outline that the grid painter now draws around the selected square. So I move the luma test into the shared ContrastingColor helper in the tile painter header, and borderColor() just calls it. setText should skip update() when the text is unchanged. The header comment and the text() accessor need to follow. Tests should pin these down: each swatch's text matches the code of the stored byte; its borderColor contrasts with its colour; the ring in the selector grid sits on the selected byte's square.